Two places in the engine each keep their own private copy of the same helper. It builds a name-keyed lookup over a directory listing and finds an entry by name. One copy lives in the report/compare code that fills the Added/Deleted result arrays, the other in the clone listing comparison. The copies are identical today, but nothing keeps them that way, so a fix to one could silently leave the other behind. I want one shared implementation used by both, with no change in comparison behaviour.

Right now this file defines a file-local alias, NameIndex, as an unordered_map from string_view to const DirEntry pointer. IndexByName reserves space and fills that map from a Listing, and Find returns the matching entry or nullptr. CompareFoldersAndFillResultTypeArrays uses these in both directions, indexing the source listing to walk the target and the reverse. The clone code carries a duplicate for CompareListings that differs only in naming the parameter type std::vector<DirEntry> rather than Listing. The string_view keys point into each DirEntry's name, so an index is only valid while its listing lives. Both callers build it from a listing value that stays in scope for the loop.

I'm moving the alias and the builder into a shared engine header and giving the lookup a more descriptive name, FindByName, so it reads clearly outside its original anonymous namespace. A bare Find at namespace scope would also be likely to collide with something. Both call sites switch over, and both files include the new header. I'd rather not fold the lookup into a member of some listing class, because both callers just want a plain map over a std::vector<DirEntry>, and Listing in this file is only an alias for that.

After the move I should check whether this file still needs the unordered_map and string_view includes for other code. Duplicate names in a listing keep emplace's first-wins behaviour, as long as the shared version keeps using emplace. A small unit test should pin down that FindByName returns the right entry, returns nullptr for a missing name, and returns the first of any duplicates. The existing compare tests should still pass unchanged.